Whole numbers of 16 or more digits are written wrongly. A sum such as 1234567890123456 + 1 is shown as 1234567890123460, and the same rounding hits any large whole value. The text then reads back as a different number, so a typed answer can be marked wrong. Every whole value a double can hold, up to 309 digits, should be written with all its digits and read back unchanged. Fractions should keep their current 15-significant-digit display.

Today numberToText writes a whole value through qint64 only when its magnitude is below 1e15. Anything else goes through plainDecimal at 15 significant digits and pads the rest with zeros. It falls back to 17 digits only when the 15-digit text fails to parse, which happens near DBL_MAX. So a 16-digit whole loses its last digit. A 19-digit one such as 1234567890123456789.0 becomes 1234567890123460000 instead of its exact value, 1234567890123456768. The fuzz harness and the round-trip test work around this by checking only values below 1e15, plus 1e15 and DBL_MAX.

Switching to 17 digits would still not give the exact digits of a large whole, so I will write whole values exactly, with no exponent. For fractions I will first round to 15 significant digits, which keeps 0.1 + 0.2 showing as 0.3, and then write the result plainly. That lets the hand-built plainDecimal and its retry go. The buffer has to fit the longest plain text, which is the smallest double with its leading "0." and zeros. I also need to update the header comment and drop the 1e15 bound in the fuzzer. The tests should cover 16 and 17 digits, a negative value, an exact 19-digit value and 2^70. They should round-trip a whole value at every length from 16 to 309 digits and -DBL_MAX, checking that each text is just a sign plus the right number of digits. A 16-digit typed sum should also show every digit.